Statements now return bare values, such as a month number or an ISO date, and the grid adds units like "月" and "合计" itself. The shared test helper that prints result rows turns every numeric cell into a two-decimal money figure, so a month column comes out as "1.00" and not "1". Tests need a way to keep leading whole-number columns exactly as the statement returns them.

RowTexts opens the statement through BaseDao and joins each row's cells with "|". A null or string cell goes through toString; every other value goes through MoneyText(value.toDouble()). That was fine while statements returned "1月" as text. Now the profit table returns a bare integer month, and the helper prints it as "1.00". I'll add a wholeColumns count. Any cell whose index is below that count goes through toString. In the header I'll default it to 0, so existing callers keep the money formatting.

I choose a leading-column count rather than detecting integers by QVariant type. An integer sum of money is still money and has to print as "12.00". The ledger tests' Rows wrapper forwards the count. The other test file has its own local Rows helper and gets the same parameter. Tests then pass 1 for GetProfitTblSql, and the expected rows read "1|…" instead of "1月|…".